When the program crashes or is killed, any unsaved changes to a SWOT project are lost. The next start should offer to bring back that work, one project at a time. To get there, the application needs a cheap way to tell whether a project has changed since its last recovery copy.

Today TProject carries only a Modified flag, and callers such as the properties dialog and the TOWS frame's DataChange set it directly. A recovery timer that fires a moment after each change can't use that flag to decide whether the copy on disk is stale. Once Modified is true it stays true through later edits. Diffing or hashing the whole project every time would be expensive. What I want is a revision number that increases on every change. It has to be unique across all projects in the run, because the main window can switch between the stashed user project and the example. A per-project counter could make two different projects look like the same state.

So I add MarkModified(), which sets Modified and takes a fresh value from a process-wide atomic counter. The constructor also takes a fresh value, so no two projects ever share a revision. Revisions start at 1, which leaves 0 free to mean "no copy" on the window side. Every place that now writes Modified = true has to call MarkModified() instead, and I still need to look for any others. A test should check that a new project and every MarkModified() call get distinct revisions. It should also kill a helper process with unsaved changes and check that its copy is offered at the next start.